When the recovery folder cannot be written, for example because the disk is full, the editor fails silently. The user believes a crash copy exists when none does. A copy or record can also end up on disk without its lock holding, so another editor may take it for a dead editor's copy. Once room returns, nothing is retried until the scene changes again. A lock left by an editor that was killed before writing its copy also stays forever. The user should be told once, the copy should be retried on its own, and stray locks should go.

Today `runJob` writes the scene and writes the record only when the scene succeeded. It then throws the error text away, because a comment judges one message every two seconds not worth it. `writeDone` sees only a generation number, so a failed write looks like a success: the copy either gets discarded or waits for the next change. `takeOwnership` ignores what `tryLock(0)` returns, and `copyKept` only asks whether `owner` is non-null. After a failed lock the object therefore still believes it owns a copy. It writes the `.wrl` and `.json` without a held lock, and `discard` deletes paths it may not own.

I want the error to travel back. `runJob` will return the text from `writeWholeFile`, meaning the scene's error or else the record's. The worker lambda captures that text into the queued call, so `writeDone(current, error)` receives it. In `startWrite`, `takeOwnership` becomes a bool, and no copy is started unless the lock holds. A lock failure gets its own report built from `QLockFile::error()`: permission denied, or else a full disk or a folder that cannot be made. `copyKept` and `takeOwnership` both test `owner->isLocked()`, so a lock object whose lock failed is tried again on the next write rather than trusted. The header then needs the full `QLockFile` include for the inline `copyKept`. `discard` removes the copy files only when the lock is held.

Failures go through one place, `writeFailed`. It sets `pending` so the next compose redoes the whole copy, and it restarts `sinceWrite`. It then calls `schedule()`, so the timer retries without waiting for an edit. If the scene has been saved meanwhile, it discards instead. The message goes out through the `UserDialogs` now handed to the constructor, using a `RecoveryNotWritten` notice that carries the error. A `failureTold` flag, cleared on the next successful write, limits this to the first failure in a row. That keeps the old worry about a message every two seconds without staying silent. I prefer this to reporting on every attempt, and to a silent retry that hides a real loss of protection.

`writeNow` used to call `writeDone(generation)` directly after `waitForDone`. That would now lose the error, which only exists inside the posted call. So I flush the posted events to this object with `sendPostedEvents(this)`, and the worker's own report gets delivered. The generation and `writing` checks still drop stale reports.

For locks left without a copy, `offerLeftCopies` runs `removeLeftLocks` after `clearPassingNames` and before looking at the copies. For every `.lock` that is not this editor's and has no matching `.wrl`, it calls `tryLock(0)` on a temporary `ownerLock`. Probably that only succeeds on a stale lock from a dead process. Destroying the temporary then unlocks it and removes the file. A live editor's lock simply fails to lock and is left alone. A lock with a copy beside it is left to the normal offer. All callers that build a `RecoveryCopy` need the dialogs argument, and that still needs a look.

The test should block the state folder by putting a file in its place. Then `writeNow` should leave `copyKept` false and produce exactly one message, which starts with the notice text. A further change plus a wait longer than `IntervalMs` should still give one message. Once the file goes, the copy should appear without another change, equal the composed scene and have its lock beside it. A second editor should offer nothing. A variant should start with a lock left by a killed editor whose copy was deleted.